The package popup builds its screen root, loads sprites, plays the click sound, delays repeat touches on the back button and tells the ready screen to bring its view back, all with its own copies of code that the update and shop popups also repeat nearly word for word. Those copies can drift apart: one popup centres or scales its root differently, or forgets the touch delay. The package popup should use the same shared menu behaviour as the other popups, so it looks and responds the same and later fixes land in one place.

Today `PackageLayer::init` makes a root `KTNode` at `GameTools`' design size, anchors it at its centre, places it at half the window size and calls `setFitScale` on it. A file-local `sprite` wraps `KTSprite::create(menuImage(...))`. `onBuyClicked` plays `EFT_CLICK_BTN` through `AudioManager`. `onBackClicked` runs a one-second `KTTouchDelay` on the sender, plays the click and closes the popup. Then, if `DataCenter` has a ready layer, it builds a `Message` of type `ReadyLayerMsg_ViewBack` and pushes it onto `MessageQueue::readyLayerQueue()`. The update and shop layers hold their own copies of the same root setup, sprite loader, click and touch-delay helpers.

The shared popup and goods-list helpers are coming in for those layers anyway, so this file should use them as well. `popup::designRoot()` replaces the root block, `using popup::sprite` replaces the local loader, and `popup::playClick()` replaces the direct `AudioManager` call in the buy handler. For the back button, `goodslist::press(sender)` should cover both the touch delay and the click. I still need to check that it really does both, with the same one-second delay, so the back button doesn't lose its guard against repeat taps. The ready-screen message moves behind `popup::postReadyMessage(0)`. I have to confirm that `0` maps to the view-back type and not some other ready-layer message, and I'll leave a short comment saying what the call does.

Once nothing here names them directly, the includes for `AudioManager`, `CustomActions`, `GameTools`, `Message`, `MessageQueue` and `MessageTypes` can go. I need to check that nothing else in this file still uses `KTTouchDelay` or `GameTools`. `onBackClicked` keeps its order: press feedback, then `close()`, then the conditional message. The ready-layer check stays, so with no ready layer nothing is posted. A sender that isn't a `KTNode` should still just skip the delay, so the helper must tolerate that case.

A test should check that the root is design-sized, centred in the window and fit-scaled, just as before. It should check that the buy and back taps each play one click, and that back sets the touch delay on the item. Back should close the layer and post exactly one view-back message when a ready layer exists, and none when it doesn't.